When the GPL directory is unset or wrong, start-up only shows a bare text box. The user has to type the full path from memory, and under Wine or Proton that path is buried deep in a prefix. The prompt should offer any game folders that can be found in the usual places, and pre-fill the first one when the current value isn't valid. It should also let the user browse for a folder. Typing any path must still work.

Right now `Startup::subSetGPLdir` loops on `ctx_.dialogs.inputBox` with a fixed prompt, title and `ctx_.ws.strGPLdir` as the default. A cancel (empty answer) restores the stored setting. An entry is accepted only when `paths::driverIni` of it exists. The box offers nothing to pick from. There is already a finder for game folders, and main can now hand the context a set of search places. So I build the InputBox once, before the loop. It gets folder browsing, and its choices come from `findGameFolders(ctx_.files, *ctx_.gameSearch)` whenever search places were given. Tests and callers without them get no choices.

The first choice replaces the default only when the current value has no driver.ini. A valid stored folder is never overridden by whatever the finder happened to list first. Inside the loop I set `defaultText` to each rejected entry, so the wrong text is shown again, as the old code did through `strGPLdir`.

The Qt dialog side needs a combo box whenever there are choices or folder browsing is on, with a browse button when folder browsing is on. It takes care of that. The startup test needs cases where a game folder sits under the search home: it should be offered and filled in when nothing is set, cancel should still keep the stored value, and a wrong entry should be shown again.